When a store profile maps the customer "password" field to a QuickBooks custom field, that password appears in plain text in the qbXML trace log for every request and response about the customer. It should be kept out of the trace so logs can be shared and kept without exposing customer passwords.

Today ConnectQuickBooks builds a CQBSession with the trace path from Settings().m_qbXmlLog and starts the session. Nothing tells the session which custom fields carry sensitive data. So any custom field that a store customer's password is mapped to, or read from, is written to the trace like any other field. The session cannot know this alone, because it comes from the profile's customer field mappings. I walk the MAPPINGS_CUSTOMERS list before BeginSession. For each mapping that has MAP_QB_CUSTOM set and whose store field matches "password" (compared without case), I register the QuickBooks custom field name with the session through a new AddSecretCustomField call. Registering before BeginSession means even the first request is covered.

Mappings in either direction count, since the value appears in requests and in responses. Non-custom mappings are skipped here. CQBSession needs the new method, and its trace writer has to mask those custom field values. That masking still needs checking for both DataExt requests and responses. A test should map "Password" to a custom field and confirm the trace hides the value but still shows other custom fields.